The scanner runs several passes over an image: imports, code, strings and menus. Right now nobody can tell how long each one takes. That makes benchmarking and the refs diagnostics unable to show where the time goes, or whether the indexed value search actually pays off. Callers should be able to ask a scan for the wall time of each pass. Callers that don't ask should see no change in behaviour.

Today `TScanRun::run()` chooses between `peScan()` and a plain `codePass(0, size_)` followed by `finish(JumpCall)` for non-PE input. `peScan()` calls the import, code, string and menu passes one after another, with `finish` calls after the code, string and menu passes (the import store is finished after the code passes), and it returns early in three places: when the PE header doesn't fit, when the import store finishes and so leaves the file, and when there is no resource root. None of these paths measures anything. I'll add an optional pointer to a seconds-per-pass struct in the scan options, defaulting to null, and fill it only when one is given. A small steady-clock lap helper fits best. It records "now" and, if given a target, adds the elapsed time since the previous lap. Lap points then fall on the pass boundaries, and an early return simply leaves the later fields untouched. A scoped timer per pass would also work, but it would wrap awkwardly around the `finish` calls and the early returns.

Edge cases I need to handle. The first lap in `peScan` also counts `readSections()` and the header checks toward imports, which is acceptable. The non-PE path charges everything to code. The times accumulate with `+=` rather than being assigned, so a caller reusing the struct across files gets totals. A test should check that a null pointer leaves behaviour unchanged, and that on a PE with resources all four fields come out non-negative. The benchmark and oxu refs callers still need wiring to pass a struct in and print it. I also need to confirm `<chrono>` is reachable from this file.